The command-line converter has no way to send G-code to standard output. Users want "-o -" to stream the converted G-code of a single input to stdout, so it can be piped or redirected. The usual report must then move off stdout, so the G-code stream stays clean.

Right now outputFor copies the -o value into the pattern unchanged. So "-o -" would produce a file literally named "-". The BatchConverter also writes its progress report to stdout, which would interleave with any G-code sent there. The request now knows when it targets standard output through writesToStandardOutput. The parser already rejects more than one input in that case, and GCodeOutput already recognises the standard output path and writes there in place. What remains in main is to translate "-" into the path from standardOutputPath(), rather than letting pattern expansion treat "-" as a filename. It also has to pass stderr as the report stream. BatchConverter's constructor probably needs to take that stream as a new parameter, and that still needs checking.

I use the real path string and not a sentinel. That way the report line reads naturally, as "OK big.tap -> /dev/stdout", and the output code can compare paths. Tests should pin a few things. The stdout bytes must equal the regular-file conversion, including for output larger than a pipe holds. stderr must carry exactly the OK line. The exit code must be zero.